The teacher's "Проверить записи…" command opens a chooser for pupils' result files that is built entirely inside the check command: the game's look, the object name, the "Файлы результата (*.xml)" and "Все файлы (*)" filters, and the "Проверить" button. A new "Просмотр записи…" entry, which replays a single pupil's file, needs the same kind of chooser. Both commands should offer one consistent chooser that looks like the game, filters the same file types and differs only in its button label and in whether several files may be picked.

Right now RecordCheckCommand::Choose sets up its QFileDialog by hand. It names the dialog "RecordFileDialog", turns off the native dialog, asks for existing files to open, sets the two name filters and relabels Accept as "Проверить". The same file also holds an anonymous LookLikeTheGame helper. It applies the game font at size 8 and FollowFormScale, sets the tree view's columns after the first to fit their contents, sizes the dialog to at least 110 average characters by 28 lines, applies UseGamePalette and finishes with KeepOnScreen. Because all of this lives in an anonymous namespace in the check command, a replay command cannot reuse it and would have to copy it.

I plan to move the chooser setup into a shared unit, result_file_chooser. Its entry point takes the dialog, the accept label and a flag. In Choose it becomes a single call with "Проверить" and true. The flag probably selects ExistingFiles for the check and a single existing file for the replay. Once the styling moves out, this file no longer needs appearance, form_scale, game_palette, placement, QHeaderView, QTreeView or algorithm, so those includes go. I would rather pass the label and the multi-file choice as arguments than subclass QFileDialog. Choose still adds its own "whole folder" control after the shared setup, and that has to keep working on a dialog it did not fully build.

Before I delete LookLikeTheGame from here, I need to check its callers. The save-table chooser that uses kCaptionSaveTable and the spreadsheet and CSV filters probably relies on it, and it would then have to use the shared helper or a game-look function exported from the new header. The dialog's object name and its non-native mode have to survive the move, because tests or style rules may find the chooser by "RecordFileDialog". The shared code must also call setFileMode before anything that depends on the mode, and the column resizing still depends on Qt's internal "treeView" child being present.

A test should open the check chooser and confirm that it allows several files, shows both filters in order, labels Accept "Проверить" and uses the game palette and font. A second test should open the replay chooser and confirm that it accepts exactly one file. Both choosers should start in the last folder used.